The test helpers carry two near-identical copies of the `token add` invocation and output parsing: one writes to a tokens file, the other to a cluster. They have already drifted in timeout and error text. I want one shared path so both behave alike and fixes land once.

Today AddClusterToken builds its own argument list: "token", "add", "--cluster" and the NATS URL, then "--user", "--plan free" and the extras. It runs the relay binary with a 15s limit and throws with both stdout and stderr on failure. It then scans stdout line by line, taking the id from the "Added token " line and keeping the last non-empty line as the token. AddToken in the other helper file does the same for "--tokens", but it uses 10s and only stderr in its error. The duplication is why the two differ.

I'll put the body in the shared helpers as AddTokenTo, which takes a `where` pair ahead of "--user". The cluster helper becomes a one-line call with {"--cluster", natsUrl}, and this file no longer needs <sstream>. Passing a generic location vector keeps the helper from learning about files or clusters. The file path now gets the longer timeout and fuller error message, which looks like a harmless widening. Tests using either helper should still receive matching id and token values.